The Browse preview window takes whatever value arrives with its "preview ready" message and reads it as a finished load result. Any other program can post that message to the window with a made-up value, and the window then reads memory it never allocated. The window should read only results that this program's own preview loads produced, and ignore everything else.

Today the window procedure casts lp straight to a PreviewResult pointer for MsgPreviewReady and hands it to OnPreviewReady. That function only checks for null and then reads result->load to compare it with gBrowse.previewLoads. The job thread in jobs delivers the result with a plain PostMessageW. Nothing ties the value to a block this program allocated, so a foreign poster's number gets dereferenced. A pointer cannot be checked by inspecting it, so the check has to come from the posting side. The job thread will post through PostedBlockPost, which records the block against its message. OnPreviewReady will take the raw lp and ask PostedBlockTake(MsgPreviewReady, lp) for it. An unknown value probably comes back as null, so the existing null return covers it. A known one comes back as the result and is no longer recorded.

The main window's MsgOpenPath and MsgUpscaylDone handlers, and the nested loop's Repost, are moving to the same scheme. I should confirm the preview message never passes through NestedLoopDefer, because if it did it would need the Known-then-Take split that OnOpenPath uses. A test should post MsgPreviewReady from another thread with an arbitrary value to the preview child window and check that nothing is shown and nothing crashes.